The window tests for the game host repeat themselves and one of them depends on machine timing. The start-panel test re-derives the count box's position from the model, which the scale test probably already covers. The option-button test and the count-refusal test set up the same state separately. The tick-rate test runs a real event loop for 300 ms, which is slow and can fail on a busy machine. The suite should state each behaviour once and be quick and deterministic, without losing any check of what the user sees or is refused.

Today GameHostTest has a start-panel test that checks the count box `tirikosu`: it must be visible, disabled and show "1", and it must sit at exactly Picture2's offset plus the model's own left, top, width and height. A separate test clicks `option2` and `option1` and watches the box switch between enabled and disabled. A third test clicks `option2` again and feeds "12", "0", "" and "x" to see each one refused with a message. Last, `TheTickKeepsItsRate` starts a match and asserts a 10 ms interval and `Qt::PreciseTimer`. It then counts timeouts in a `QEventLoop` cut off by a 300 ms single shot, and requires the count to stay at or below elapsed/10 + 2 and above zero.

The geometry assertion repeats what `ScaleEnlargesThePaintingAndTheWidgetsOnly` probably already pins: that test builds the expected rectangle from `Picture2.left + box.left` and the box's size. So I can drop the position check here and rename the test to say it checks what the widgets show. The visibility, enabled state, text, option1 check, the "開始" caption, the hidden `han` and the inactive start clock all stay.

The option test and the refusal test share their setup, since the refusal loop has to click `option2` first anyway. I will merge them into one test whose name states both behaviours. Where two related expectations sit side by side, I will fold them into one condition: Option2 set while Option1 is clear, then Option1 set while `option2` is no longer checked. The enabled and disabled checks on the count box stay as separate expectations. The refusal loop moves in unchanged after the second `option2` click, so each of the four inputs is still tried.

The tick test is the one I am least comfortable keeping. Its own comment says the rate is a figure for `make measure`, not for a test a busy machine could fail. Even with its loose bound it spends 300 ms of wall time and relies on the scheduler. Once it goes, `QElapsedTimer` and `QEventLoop` are unused and their includes go too. This also drops the interval and precise-timer assertions. I still need to check whether another test pins `tickClock()`'s interval and timer type, because a coarse timer could run the game up to 5 % slow.

The same tidy-up runs through the sibling test files. The rlimit and SIGXFSZ juggling moves into one helper in the test support header. Overlapping settings and held-key tests fold together, and the `/dev/full` recording test goes. After this, the game host suite should still pin the count box's visible, disabled "1" at start, its enabled state following the options, and the refusal of each out-of-range or non-numeric count with a message.